The comments on two pieces of process-wide state in the temporary-file writer are thin. The test switch gAllowUnnamed and the cached /proc check do not say why they are global or static. Readers should be able to tell, without digging, why each exists and when it takes effect.

Right now gAllowUnnamed carries only a note that it is a switch for tests (AllowUnnamedTemporaryFiles) and that the program never changes it. It does not say what the tests use it for, which is running the named temporary file path on systems that also have unnamed ones. It also does not say why it is a global rather than a member. The reason is that the writers take no object that could carry it. I'm putting both facts in the comment so nobody tries to thread it through a constructor without seeing the cost.

The function-local static procNames, which checks access to /proc/self/fd with X_OK, is also easy to misread as a per-call check. A short note that this is a fact of the system, looked at once per process, answers that. Behaviour does not change, so no new test is needed.